Mission titles currently sit in the same shared mission tables as award mappings, talk files and entity templates, and code reads them by indexing a raw array. Titles should get their own home with a lookup by mission number, and the existing title checks should keep passing.

Right now kMissionTitles is a 37-entry array of bilingual UTF-8 strings declared in MissionTables.h. Entry 0 is empty and entry k is the title of mission k. Callers, including the MissionTables test, index it directly. That ties every title user to the shared tables header and to the array's exact shape. I want the titles moved into their own MissionTitles.h, reached through MissionTitle(n), and MissionTables.h keeps only awards, talk files and templates. Its header comment will point readers to the new file.

The test needs the new include and should call MissionTitle(1) and MissionTitle(36), still expecting "FIRST STEPS|PRVNÍ KROKY" and "* WE'LL BE BACK! *|* ONI SE VRÁTÍ! *". Those two cover the first mission and the last one. Other users of kMissionTitles probably exist and still need a look so they can switch over. I also have to decide what the function does for 0 or for numbers out of range.